Drawing a picture in "ink only" mode onto a 16-bit (RGB 5-6-5) surface is much too slow. Ink-only drawing should darken the target channel by channel, with white in the source leaving the target as it is. It currently goes through Qt's darkening composition, and on 16-bit images that path is far slower than it should be. Frequent overlays such as symbols or text make whole screens redraw sluggishly. The output must look the same as now. Other formats and normal (non-ink) drawing must keep working unchanged.

Graphics::DrawPicture clips the picture against the target and computes the source rectangle `ausschnitt`. It then takes the painter from `maler()`, switches to CompositionMode_Darken when `inkOnly` is set, draws, and resets to SourceOver. Ink-only drawing therefore means a per-channel minimum of source and destination. On RGB16 images Qt's Darken composition is very slow, probably because it converts each pixel to a wider format and back. So the goal is a fast path for the case where both `bild_` and `quelle` are Format_RGB16 and `inkOnly` is true.

In that case I do the minimum myself, straight on the scanlines. For each row I take quint16 pointers offset by the destination point and by the `ausschnitt` origin. Masking the red (0xF800), green (0x07E0) and blue (0x001F) fields and taking min of each masked value works without shifting, because each field keeps its own bit position. A source pixel of 0xFFFF is white, so min would leave the destination unchanged and I skip it early. Before touching `bild_` I must call `beenden()` so that any active painter has flushed its pending work and gives up the image. The clipping done above already keeps the rows and columns inside both images. Other formats and the SourceOver case still go through QPainter, and the destination point is now shared as `nach`.

A test should draw an RGB16 picture ink-only over a known RGB16 background, including white, black and mixed-channel pixels, at a partly clipped position. It should compare the result pixel by pixel with the per-channel minimum, and check that pixels outside the clipped area are untouched.